The Master System / Game Gear driver loads a cartridge image but does nothing with it. Reset is empty, Run only switches the presenter back to 320 columns and returns, so a loaded game shows no picture, makes no sound and reads no pad. The console needs to actually run. That means resetting the Z80 with the image paged in, executing each frame, raising the frame interrupt, drawing and presenting the picture, producing PSG sound, and showing an FPS title like the other drivers. A Game Gear image should simply run as a Master System image.

Today Init only allocates the 8 KB of work RAM, using a file-local kRamSize. LoadRom and GetRomBuffer fill sms.image. Reset is an empty body, with a comment saying paging, video and the frame loop arrive with the Z80. Run sets columns256 to false and returns. The Z80 core, a VDP and a PSG are available now, so the driver has to wire them up. Most of the work is in this file. The paging logic, the pad reader and the VDP renderer probably live in the shared sms code that this driver calls.

Init needs to create the VDP once and initialise PSG chip 0 at the Master System clock, next to the RAM allocation. The RAM size should come from a shared constant, kSmsRamSize, rather than a local one, because the memory-map code and the tests index into sms.ram too and must agree on its size. Reset becomes SmsMapMemory followed by z80_reset_cpu, so the slots point at the freshly loaded image before the CPU starts fetching from address 0. GetRomBuffer reassigns sms.image, which may reallocate. Before that happens the Z80 must stop holding pointers into the old buffer, so it calls SmsUnmapImage first. Otherwise any access between a failed load and the next Reset would touch freed memory.

Run follows the shape of the other drivers' loops. It bails out unless sms.imageLoaded is true and RAM exists, because after a failed load the maps describe nothing. Then it sets shell.running and loops. Each pass peeks one host message and treats WM_QUIT as both stopping the loop and setting shell.quit. Any other message is dispatched. A menu command dispatched there can start another console and destroy this driver object, so the loop must touch only globals from then on and re-check shell.running straight away. Each frame then does the same steps in order:
- read the pad
- run kSmsCyclesPerFrame cycles
- output sound
- pulse the IRQ with z80_assert_irq(0xFF) then z80_clear_irq
- render into FrameBuffer, convert palette 0 and present

Pulsing the IRQ means the interrupt is only taken if the Z80 has interrupts enabled at that moment. That is the intended simplification for now, rather than modelling a line that stays asserted.

For sound I write one frame into sms.soundFrame. The sample count is clamped between 0 and kSmsSoundFrameSamples, so that a samplesPerFrame larger than the buffer cannot overrun it. I zero the buffer first, let PsgUpdate fill it, and hand the same mono buffer to SoundWriteFrame as both left and right. Keeping the buffer in the globals avoids a stack array and stays alive regardless of the driver object.

The FPS counter measures from secondStart, which starts at 0. Once more than 1000 ms have passed it computes frames times 1000 divided by elapsed, resets the counters and, outside full screen, sets the window title to the caption with "(SMS)" and the rate. The loop then calls FrameCompleted and Sleep(0). It needs <algorithm> for clamp and <cstring> for memset, plus the z80 and sound headers.

Tests should pin down the memory map through real Z80 code running from work RAM. The paging registers at 0xFFFD–0xFFFF and their 0xDFFD–0xDFFF mirrors must move slots 0–2. The first 1 KB must stay on bank 0. Register writes must also land in RAM. A fresh load must return to banks 0, 1 and 2, and the Z80 must be able to write into the image. Addresses past the end of the image must read 0xFF and drop writes. The tests should also check that I/O port decoding ignores the high byte of the port address.